The BPF table that tarnwell-syscallrules writes out at build time is compiled in as a writable array, but nothing ever changes it. It should be read-only data, so the filter cannot be altered by accident before syscallFilter hands it to the kernel.

Today exportedFilter is a plain sock_filter array filled from syscallfilter.inc. syscallFilter wraps it in a function-local static const sock_fprog holding the count and a pointer to the array. Making the program const does not protect the instructions. The struct holds a non-const pointer, so the array must stay writable for the initializer to compile.

I want the array itself const, so it lands in read-only storage and any write to it by name fails to compile. sock_fprog's filter member is a non-const pointer in the kernel header, and I cannot change that. The least intrusive fix is a const_cast at the single place the struct is built. A comment there will say the kernel only reads the program. The alternative is copying the table into a mutable buffer at run time, which gains nothing.

The count still comes from std::size and is cast to unsigned short, as before. Nothing else has to change. A test should check that the returned program's len equals the table size and its filter pointer is the table. It should also check that installing the filter still works.